Several checks of main-window behaviour sit in suites that are about something else. Dropping folders on the window is tested in the command-line suite, the separate scrolling of the sprite and mask panes in the colours suite, and the length of the taskbar flash in the run-utilities suite. The run-utilities suite has to start a full GUI application only for that flash check. The drop check also relies on files the command-line suite set up for its own purposes. These window checks should live with the main window's other tests, each building the files it needs, so every suite covers only its own subject.

Right now the command-line suite opens a frmMain, sends a drag-enter and then a drop carrying the sandbox folder and sub/c.bmp, and checks what lands in lstFiles. Its expected lists include old_mask.bmp. That file comes from whatever the command-line sandbox happens to hold, not from anything the drop test sets up. The colours suite drives picSprite through several widths and reads the scroll bars through a range helper. The run-utilities suite calls FlashWindowTimes against a ScriptedDesktop and a bare QWidget, and that single test is why it needs QTEST_MAIN and the widget includes.

I want all three in the main-window suite. Moving them there, rather than adding a small helper library that each suite shares, keeps each behaviour beside the other frmMain tests. The drop test will make its own Sandbox with a "sub" folder and save a small random sprite as a.bmp, b.png and sub/c.bmp. The expected lists then follow from the test's own setup: without Shift only a.bmp and sub/c.bmp are listed, and with Shift b.png joins them. sub/c.bmp is dropped twice, once inside the folder and once as its own URL, yet it should appear only once. The test should also pin CurrentFile to a.bmp, the first entry, and check that cmdClearList is enabled, so the drop behaves like any other append.

For the panes I keep the cases that carry real logic and read maximum, singleStep and pageStep straight from HScrSprite. I drop the range helper and the width and height pair. A 376-pixel picture overhangs by 35, which gives steps of 4 (3.5 rounded half to even) and 7. At 900 wide I set the sprite bar to 559 and check that picSprite moves to -559 while picMask stays at 0. Moving the mask bar to 100 must leave the sprite where it is. Reloading at 500 should pull the sprite bar down to its new maximum of 159 without touching the mask bar. Loading 200 should reset it to 0. The earlier no-range cases at 60×40 and exactly 341 are not carried over. I should check whether the colours suite's range helper is still used elsewhere before I remove it.

The flash test moves over unchanged, with the same three rows. Three times at 500 ms give an alert of 3500. Zero times still gives one switch, 500. The largest counts, 16383 and 32767, must clamp to 3600000 rather than overflow. The main-window suite therefore includes Attention.h for FlashWindowTimes, plus QMimeData and the drag and drop event headers.

Once these tests are gone, the run-utilities suite can switch to QTEST_GUILESS_MAIN and drop Attention.h, ScriptedDesktop.h, QApplication and QWidget. It probably needs only the file helpers, so TestSupport.h gives way to TestFiles.h. The command-line suite loses its QComboBox, QMimeData and event includes. It still computes an expected mask for its rules test. That reference builder probably moves to shared support and takes a MaskRule built from the keys, fuzz, alpha and the complement of the first key, so I need to check where it ends up and that the command-line call matches its signature.

In the main-window suite, the new slots have to be declared in the private slots section beside the existing ones, including the _data companions, so QTest picks them up. The drop test needs the window shown and exposed before the events are sent, as before.